The show's start-up sequence exists twice, once in the show's own run sequence and once in the player, and the two copies have already drifted apart. Offline rendering will need the same sequence but without fades or an audio device. The start-up should live in one shared place, and running out of memory while loading an object should stop the show cleanly.

Right now RunShow and RunPlayer each do the same steps themselves. They show the loading picture and fade it in. They call LoadMusic on "soundtrack.mo3", set both syncs and the position scaler of 64, and start the audio output. Then they call LoadObjects and LoadAllTextures, fade out, and delete the picture. The player already differs: it reports a failed load through FailToStart instead of FatalError. Offline rendering would be a third copy, minus the fades and the audio. So I'm declaring one entry point in this header that takes a live/offline choice. I'm using an enum rather than a bool so the call sites read clearly. Music setup becomes its own function, and the module file name becomes a shared constant. The player also reads that file for its seek table, so both uses stay in step. I'm not adding a separate offline function, because the ordering between the two modes has to stay identical.

AllocateObject now returns false instead of calling FatalError, and it frees a half-allocated record. That means LoadObjects probably reports failure, and the shared loader turns that into "out of memory". I want the player to take the show's fatal texts on purpose, and its StartRecording now runs after loading instead of before LoadObjects. ReleaseAssets should loop to textureTableSize rather than a hard-coded 256. Tests should pin down two things. Offline mode must never touch the audio device or fade. Live mode must keep the old order of fade-in, music, load, fade-out.